In Note mode I can shift and shape the chosen notes, but I can't simply undo what was done to them. There is no way to put a note's target pitch back to the pitch actually sung, short of Global Clear over the whole file. I want a Delete Notes command, reachable with Del in the SAS view and from the notes menu. It should revert only the chosen notes and leave time correction and amplitudes alone.

Today the chosen-notes commands all go through ChangeChosenNotes. ShiftChosenNotes and ShapeChosenNotes hand it a lambda that gets the NoteReport list and a FrameChangeSink, so the undo and reporting plumbing already exists. What's missing is an operation that sets each frame's target pitch back to the sung pitch over a note's range. SasApplyRange with SasRangeOps::Transpose and default SasRangeParams probably does exactly that: a transpose by nothing of the sung pitch, the per-range form of what Global Clear does. I'll call it for each note from firstFrame to endFrame, feed it the same sink, and return false on the first failure so the caller can abandon the change the same way the other handlers do. That beats writing a new per-frame loop and keeps undo consistent. I need to check that Transpose with defaults really leaves time correction and amplitudes untouched, as the comment will claim.

Other changes follow. CommandId gains DeleteNotes, and its entry uses WindowKey(Delete, In(SasView)), so Del doesn't steal deletion from other windows. The entry is gated by ChosenUsable like its neighbours and placed in the notes popup menu. KeyName needs a Delete case, or the menu would print the raw key code as a character. A test should pin down that frames inside the chosen notes get target equal to sung pitch, frames outside stay unchanged, and time and amplitude values survive.